The controller proxy tests, and several other sources and tests around the controller session code, are not laid out the way the project's formatter would lay them out. Some lines run past the line limit, some are wrapped earlier than they need to be, and some argument lists are packed in ways the formatter would not produce. Every formatting check or format-on-save run then churns these files, and real edits get buried in whitespace noise. I want these files brought into the formatter's canonical layout with no change to what any test or source line does.

The test file exercises the controller proxy: a memory-backed credential store that logs each call, a fixture whose page and request helpers build raw HTTP requests against the local server's secret path, and table-driven cases for login answers, refusals, refresh-and-retry, attach and logout. Everything works. The problem is only layout. Some statements exceed the width the rest of the code keeps to. The valid_session_id check on the Unicode id and the parse_raw_answer call inside page are examples. Others wrap early, for instance read's parameter list and the names vector in the content-type test, where the breaks fall well before the limit would force them.

The fix is a mechanical reflow to what the formatter produces. I want to judge the width from the code itself rather than assume it. The lines that stay or become single lines, like the refresh refusal with an unknown session id that now fits on one line, suggest a limit around 100 columns. I should let the tool decide each break instead of hand-editing. Hand edits would just drift again the next time someone formats. The same reasoning covers the neighbouring files that share the problem: the bench that builds login, direct and proxied HttpRequest values, the no-token end-to-end property test, the keyring end-to-end test, and the refresh path in ControllerSessions::refresh_controller_session. All of them get the same treatment in the same pass, so the tree ends up consistent.

Several spots will look surprising, and I have to accept them rather than fight them. Raw string literals such as the expected attach bodies can't be broken, so they stay over the limit. Once a braced Case initializer no longer fits, the formatter puts each element on its own line. The "one session" and "two users" cases then turn into tall one-per-line blocks while shorter cases stay packed. Argument lists like the launcher spec.args likewise go one element per line. The forwarded method/path table gets its columns realigned by a single space. None of this is worth overriding with format-off markers, because that would make these tables the exception instead of the norm.

I have to be careful that nothing but whitespace and line breaks moves. Concatenation order in request must stay identical. The head string still goes method, slash, secret, routed, the HTTP line, Host with the port, Origin, then the caller's fields, and Content-Length is still added only for POST. Literals like EXPIRED_BODY and the compact error body used in the logout case must keep their exact spacing, since the tests compare bodies byte for byte. In the refresh code, the send_api_request arguments and the controller_api_error call only rewrap. The try/catch structure and the order in which refusal_code is read stay as they are.

Nothing else in the project has to change for this. No behaviour, interfaces or test expectations move, so no callers or fixtures need updating. If a format check exists in the build or CI, it still needs a look to confirm it now passes on these files. Other files may need the same pass, and I should run the formatter over the tree rather than guess which ones drifted.

No new test is needed. What pins this down is that the existing suite gives identical results before and after, and that running the formatter again over these files leaves them untouched. The second point confirms the layout is the canonical one and won't churn again.